After a graceful disconnect, closing a TCP socket still performs an abortive close that resets the connection. The peer can then lose data it has not read yet. Once a graceful disconnect has completed, Close should finish without a reset, while still aborting in every other case.

Today TCPSocket::Close always sets linger(true, 0) on an open socket before closing it. That turns every close into a reset, and the header comment promises exactly this abortive behaviour so that requests in flight end with ZEPHRESULT_CLOSED. The problem is the sequence of a successful DisconnectResponse followed by Close. The disconnect has already shut both directions, so the connection has ended. A reset sent after that can still discard data the peer has queued but not yet read.

I'll add a completion-port-thread-only flag, m_shutDown, next to m_peerClosed. DisconnectResponse sets it just before posting a successful completion, and Close skips the zero linger when it is set. I'm not using m_peerClosed for this. It only records that our read side reached end of stream, not that both directions were shut, so it isn't the right signal.

A test should check two things. A close after a successful disconnect lets the peer read all pending data and then see end of stream rather than a reset. A close without a prior disconnect still resets the connection.